A sent message in an XMPP conversation can show up twice in the message list. This happens when the store already holds it, read back from an archive or stored in the meantime, while the outbox still reports it as waiting. Each sent message should appear once.

Right now `messages()` reads the stored messages from `m_store->messages(type, targetId)` first. It then appends everything `m_outbox.waitingToStore(...)` reports, with no check at all. If a message has already reached the store, for example from an archive or from a store write that lands while we read, it comes back from both sources and appears twice. There is also an ordering hazard. If a message moves from the outbox into the store between the two reads, it can be missed by both, because the store was read before the store write and the outbox was read after. I swap the order: outbox first, then store. A message in flight is then caught by at least one of the two reads.

Because of that, duplicates are expected, so I skip a waiting message when the stored list already has a Send-direction message with the same `originId`. I match on origin id and not on the message body or timestamp, because the origin id is what ties an archived copy to the outgoing one. A test should cover a message that sits both in the outbox and in the store and expect one entry. It should also check that a waiting message not yet stored still appears. Probably it should also check that a received message with a matching id does not hide the sent one. One open question is whether waiting messages can ever have an empty `originId`. If so, they would match stored sent messages that also lack one, which is worth a look.